Two test fixtures each build the same fake upscaler folder by hand: a models folder, the fake program linked in as realesrgan-ncnn-vulkan, and param/bin files for both models. The copies can drift apart. I want that layout defined once in the shared test environment code, so it stays consistent.

In this fixture's SetUp, upscalerFolder comes from testenv::NewFolder, and then the same block as another fixture runs. It calls QDir().mkpath on the models folder and QFile::link to link GRANDORA_FAKE_UPSCALER as realesrgan-ncnn-vulkan. It then loops over realesrgan-x4plus and realesrgan-x4plus-anime, with .param and .bin, writing "model" into each file through testenv::WriteFile. The other fixture sets upscalerFolder under the program folder, but the rest of its code is the same.

I'll add a testenv function that takes the folder, ending in '/', and the program path, and then replace both blocks with one call to it. The program should stay a parameter instead of being read from GRANDORA_FAKE_UPSCALER inside the helper. That keeps the helper free of the build macro, and a later test could link a different fake. The rest of SetUp, the XDG_DATA_HOME setup, stays the same. Since the behaviour shouldn't change, the existing tests that depend on this layout being found are the real check. The header comment should state the trailing-slash requirement.